The CLI tools accept any path as input, whether a project to open or a file to convert. A directory, device or FIFO either gives a vague load error or blocks forever. Bad input paths should be rejected up front with a clear message, and a non-regular output path should get a clear message too.

Today clCliWork::OpenProject passes the path straight to m_Project.Load. When that fails, it returns only "cannot load the project" plus the path, with no reason. A path that is not a regular file, such as a FIFO or a device, may never reach EOF, so the tool hangs before any message appears. I want a check before Load that returns a specific problem string. For that I add QkCheckInputFile from cpplib/qkfile.h, which returns an empty string when the path is fine. The converter gets the same input check before it opens its ifstream probe, and it checks its output path with QkCheckOutputFile in ParseOptions. Keeping the checks in one shared helper gives every command the same wording and avoids repeating stat logic in each caller.

In this file I also add QkOutsideText. It builds the message for data that falls outside a buffer's address space. It formats the buffer's start and stop linear addresses and the outside range as hex into a 120-byte snprintf buffer, so I include cstdio. Tests should pin down three things. OpenProject on a directory and on a FIFO should return the checker's message, not the Load failure, and should not block. A valid project file should still load as before. The text QkOutsideText produces for a known range should also be fixed in a test.